Maximising a top-level window today just stretches its client area over the monitor's work area, even when a real window manager draws a frame around it. The title bar and borders then spill off the work area, and the window manager does not see the window as maximised. When the user or window manager maximises or restores a window itself, the layer's maximised state and the rectangle to restore to drift out of step. Maximise should go through the window manager where there is one, and restoring should return the window to its saved place.

At the moment ShowWindow, for a top-level window being maximised, saves the current rect into restoredRect and sets `maximized` and WS_MAXIMIZE. It then calls SetWindowPos with the monitor's work area. SW_RESTORE clears the flag and moves the window back to restoredRect. The backend only ever sees an ordinary move. Under a framing window manager that puts the client area over the whole work area, so the frame lands outside it. Nothing tells the layer when the manager maximises a window by itself. Minimise already has a backend-driven path, TopLevelMinimizedByBackend.

I'll add a virtual MaximizeTopLevel to Backend. Its default returns false, so other backends keep today's SetWindowPos fallback. The SDL backend can override it and report the new rectangle later, the way it reports a user's move. On SW_RESTORE I also tell the backend to unmaximise before moving to restoredRect. I'm not making every backend implement this, because the work-area fit stays right for a backend without a manager. I'm also adding TopLevelMaximizedByBackend, modelled on the minimise one. It ignores unowned windows, child windows and calls that don't change the state. It must run before the new rect is reported, so that the rect saved into restoredRect is the pre-maximise one. If the window is minimised, record->rect is probably not a meaningful restore target, so I skip saving it then.

A test should open a window whose saved preference is maximised. It should check that the window is maximised and fills the work area, then check that SW_RESTORE puts it back at the saved position and size. The SDL side still needs to track which windows the manager holds maximised and call this hook.